The streamline panel needs a "Unit speed" option. When it is on, dt is a step length instead of a time step. It should sit with the integration controls and be enabled and disabled along with the rest of the streamline section. Saved options files must remember it, so reloading a file restores the same streamlines. Files saved before the option existed must still load cleanly: they were made without unit speed, so they should load with it off and give no warning about a missing value.

Today the options file saves and loads dsep, dtest and dt under the streamlines group, then the color. Almost every value reaches the file through a pointer handed to the constructor, and is read with `in.readFloat` or similar. A missing key keeps the current value and gets reported once as missing. Unit speed has none of that wiring. It lives as a live variable, `unitSpeed`, because the panel checkbox binds to it. So the simplest route is to read and write that global directly rather than widen the constructor. I include the live-variables header and write `unit_speed` with `formatInt` right after `dt`, so it lands between dt and color.

For loading I skip the reader's missing-value path, because an older file lacking the key must not produce a warning. It also must not keep whatever value was there before; it should mean "off". A small helper, `loadedUnitSpeed`, walks the root's `streamlines` child to `unit_speed`. If the node exists it parses the text with `parseInt` and clamps to 0..1, otherwise it returns 0. Clamping matters because a hand-edited file might hold -4 or 7. The tests also expect the element name to match in any case and a trailing "7x" to parse as 7 (so 1). I still need to confirm that `child` and `parseInt` behave that way.

Elsewhere, the load path has to push the value into the streamline set before the existing placements run, so it adds no extra rebuild. The panel callback gets its own apply. Tests should pin down the saved position after dt, the round trip, that old files load as 0 with empty output, and the clamping.